When a host unloads the library while a file chooser is still open and the editor was never closed, the chooser's worker thread is not ended with the library. The worker can keep running after the library's code is gone, and the external chooser program it started can be left running too. The library's other background threads are already ended by its finaliser on unload. The file chooser's worker should be ended the same way: the worker joined and any chooser program it started gone, so that no library thread outlives the library's code.

Today `FileChooserSession` starts a plain `std::thread` in its constructor. The thread asks the portal first and, if the portal is unavailable and `stop` is not set, runs the external chooser program. When it finishes it stores the outcome under the mutex and sets `ended`. The destructor sets `stop`. If the worker has already ended it joins it. Otherwise it hands the thread and the shared state to the static `RetiredWorkers`, which joins ended workers on each `add` and joins the rest in its own destructor. That covers sessions that are destroyed. It does not cover a session that is never destroyed, because then nothing ever sets `stop` and nothing joins the thread. The library's other long-lived threads, such as the folder watcher, the synth worker, the message sender and the timer backend, each carry a `platform::OwnThreadFiling` so the finaliser can stop them. The chooser worker is the one thread that has none.

I'll wrap the thread in a `FileChooserSession::Worker` class that holds the shared state, the thread, and an `OwnThreadFiling` whose callback calls a private `End`. `End` sets `stop` and joins if the thread is still joinable, so calling it a second time does nothing. The worker is filed from the moment it is built. That covers a live session and also a retired worker that is still waiting for its program to exit. I prefer this to filing only the session or only `RetiredWorkers`, because the thread is the thing that must not outlive the code, and each owner of it changes hands over its life.

In `~Worker` I leave the filing before calling `End`. The filing is the last member and would be destroyed first in any case. But if the finaliser could still reach a worker whose destructor body is already joining, two joins of the same thread could probably race. Leaving first keeps the finaliser's path and the destructor's path apart.

With `Worker` owning its own join, the rest of the file gets simpler. `RetiredWorkers` holds `unique_ptr<Worker>`. On `add` it drops the ended ones, and destroying them joins threads that have returned or are about to. Its destructor just clears the list. The session destructor still sets `stop`, then moves the worker into the retired list only if it has not ended. Otherwise the worker is destroyed together with the session and joined there. The comment noting that `retiredWorkers()` is made before the first worker, so it is destroyed after the last, still holds.

In the header, `std::thread` gives way to a forward-declared public nested `Worker` (`RetiredWorkers` in the anonymous namespace has to name it) and a `unique_ptr<Worker>` member, so `<thread>` is no longer included there. The destructor's comment should say that a session never ended is still ended with the library. Ending the worker relies on the chooser honouring `stop` by ending its program. The existing test about closing the editor already expects that.

The test has to run in a process of its own, because `platform::endOwnThreads` ends every filed thread. In a forked child I'll point `PATH` at a fake `zenity` that writes its pid and then sleeps, and point the session bus at a nonexistent path so the portal is unavailable. The child leaks a `new FileChooserSession` and waits for the pid file. It calls `endOwnThreads` and swallows any exception, since filings inherited from earlier cases have no threads in the child and the roster ends the newest filing first. It then checks that the program is gone. Distinct exit codes mark "outlived", "never started" and "test failed".